Flat regions of a scan look grainy when shaded. Scanner noise that survives smoothing still yields a gradient, and each sample currently stores a full-length unit normal however tiny that gradient is. Nearly uniform tissue therefore lights up in random directions. Samples with a negligible gradient should keep their flat colour, samples on a real edge between tissues should be fully shaded, and the transition between the two should be smooth rather than a hard cut. This must not add work to the per-sample pixel stage, which is already the costly part on a CPU rasteriser.

Today ComputeGradient writes four bytes per sample. The first three are the unit gradient, mapped by NormalByte as component times 127.5 plus 128, truncated. The fourth is the magnitude scaled against kGradientFullScale. Direction and strength are independent, so noise of about 0.04 on the magnitude scale gets the same full-length normal as a strong edge. The decode also does not quite round-trip. DecodeGradient maps a byte of 128 to 128/127.5 minus 1, which is slightly above zero, so "no gradient" never decodes to an exact zero vector.

My plan is to shorten the stored vector by a fade of the magnitude. Below kFlatBelow the fade is zero, above kShadedAbove it is one, and a smoothstep runs between the two. Doing it this way moves the whole cost to load time, because the pixel stage already fetches the vector and the fade arrives as its length. I could instead compute the fade per sample from the magnitude byte, but that puts the work back in the hot loop. A hard threshold would be cheaper still, but it would make edges pop. The encoding becomes 128.5 plus 127 times the component, truncated, which rounds and makes zero land exactly on 128. Decoding becomes (byte minus 128) over 127, so 128 reads as exactly zero. I store the magnitude as a 0..1 value clamped at 1 and only then convert it to the byte. The pixel stage probably needs a look to make sure it does not renormalize the vector, since that would throw the fade away.

The tests should cover three cases. A ramp steep enough to clear kShadedAbove should decode to a vector of length about one. A ramp four times gentler should fall strictly between the two limits, with a length matching the smoothstep and its direction kept. Flat space should have zero magnitude and a zero vector. The existing ramp at 16 per voxel would sit near the flat limit, so that test needs a steeper ramp.